When a customer's visit takes up an earlier talk, either where it was interrupted or where the last visit said the next one would start, the talk switches to her next favourite piece. It should stay on the same piece, unless she has bought it since. A fresh visit should still move on to the next favourite.

Today StartForClient restores the visitor state and then calls ChooseFavorite. That function always starts from lastFavorite + 1, wraps to 0 when that is out of range, and then skips favourites already bought. So a visit that resumes a talk at savedPoint, or begins at nextPoint, names a different piece than the one the talk was about. The wished jewellery then no longer matches the conversation. The fix is to tell ChooseFavorite whether the visit continues an earlier talk, decided by whether savedPoint or nextPoint is non-empty. When it does, the search starts at lastFavorite itself and not one past it.

I keep the existing skip over bought pieces, so a favourite bought since the last visit still moves the search on to the next one. The wrap when the index is out of range stays as it is. The header comment on StartForClient needs to describe this. The test should cover four cases: a fresh visit advances, a saved point keeps the same favourite, a next point keeps it, and a resumed talk whose piece was bought moves on. Each case should also check that the wish the talk produces names the chosen piece.